The program now shows several new texts. These are the page position ("page X of Y"), tips for the previous page, next page and print buttons, a message for a file that is not a recording or cannot be opened, and print-failure messages that name the printer or say there is none. Both shipped language dictionaries must define these texts. Otherwise a missing translation shows up as a blank or a raw key.

The dictionary test checks that both languages define every key in kRequiredKeys. It also checks that captions in kValueCaptions end so that a value can follow directly. The code that prints reports now builds its failure messages by putting the output file name, or else the printer name, straight after model.text("printNoStart") or model.text("printNotTaken"). When no printer is set, it uses model.text("noPrinter") instead. The dialog probably looks up the page position, the button tips and the file-opening messages in the same way. None of these keys is in the required list yet, so a dictionary could leave them out and the test would still pass.

I am adding all nine keys to kRequiredKeys. The four texts that are followed directly by a filename or printer name also go into kValueCaptions. Those are notRecording, cannotOpenFile, printNoStart and printNotTaken, and the existing caption check then holds them to the same rule as the other captions. noPrinter stands alone, so it stays out of that list. The dictionaries themselves still need checking, to confirm that they define these keys with suitable trailing spacing.